Charts are drawn into fixed-size raster images, so they turn blurry when scaled into the worked example or shown on high-DPI screens, and the SVG and PDF output is not vector. Charts should be kept as scalable drawings wherever they are shown, printed or written out.

This file is a benchmark for printing a data sheet to PDF. Its ChartPicture helper sets up the shared state for a pump model, creates a QImage of ChartPictureWidth by ChartPictureHeight, draws into it with DrawGraphSettings through a Canvas, and returns the raster. The benchmark then feeds that image to the PDF print path. Elsewhere the chart code is gaining GraphSettingsPicture, which applies the graph settings and returns a PictureDrawing. The PDF writer probably now takes that drawing in place of the image, so the benchmark has to hand it the same type or it stops measuring the real path.

I'm making ChartPicture return GraphSettingsPicture() and changing the held value to a PictureDrawing. I could keep rasterising and wrap the image in a drawing, but that would benchmark a path no caller uses. The drawing captures the graph range when it is built, and PictureOfStateNow probably captures the shared state too, so building it once outside the timing loop is still valid. I still need to check that the print call in the loop accepts a PictureDrawing.